Rebuilding the statistics tables means walking the same results records the loader has just taken into the cache. Today that needs a second pass over the cache or the file, because the loader's single pass over the newest window offers no way to look at each record as it goes. I want the rebuild to count every cached record during the loader's own pass. It must see exactly the records the cache keeps, in file order, with the same waits, messages, best times and record count as a plain load. Results must match a record-by-record reading of the rules.

Right now LoadResultRecords does everything in one body. It reads the newest window, retrying and reporting through loaderFailed, and resets best times to 99999: the whole table once, later only the BestFrom..BestTo stretches. It then walks the records. It skips anything outside LevelPupilTable's range, updates best times only when level and pupil are both at least 1, and caches a record only if its date is not negative, its pupil is not 0 and its level is at least 1. Finally it stores the stretches, the last record, RecordCount and the level bests. A statistics rebuild that wants per-record counts has nothing to hook into, so it would have to walk the arrays a second time.

I'll split the loader into three parts. The window read and reset, and the closing bookkeeping, stay out of line in the source file, and each keeps its behaviour. The loop moves into the header as a template that takes a callable. It calls count(cell, level, result, date) right after each record is stored, and cell is the LevelPupilTable index the loop already computes. The plain LoadResultRecords becomes that template with an empty lambda, so the compiler can drop the call. I prefer this to a std::function or virtual callback, which would cost an indirect call on every one of up to 20000 records in a path that is benchmarked. The window stays a static buffer, so returning a reference to it from the first part is fine.

The filter has to keep the old meaning. A single unsigned test, level−1 < MaxLevel and pupil−1 < MaxPupil, rejects both damaged records and those with level 0 or pupil 0. That matches the old behaviour, because such records never touched the best times and never reached the cache. A negative date still sets the best time but is not counted and not cached. The closing part still decodes the window's last record even if that record is one the loop skipped. Narrowing pupil and level to int16 on store is fine, since both are already inside the checked range.

The test should build the expected eight tables, runs and points for all time, today, recent and overpractice, plus the best times. It should work them out record by record over the newest CacheSize records, using the plain rule with saturating sums in file order, and compare every cell. Damaged records, level 0 and pupil 0, negative dates and window truncation each need a case. The benchmark fixture can write the texts once and then only each record's numbers, so building it stays quick.